The family page containers need two behaviours pinned down by tests. First, when a user picks a K-line cycle (for example sixty minutes) on one family's page, only that family's stored cycle should change; other families keep theirs. A fresh page of the same family should then open its K-line at that cycle instead of a default. Second, each family's intraday chart should use a fixed, known quote instance id, and so should its snapshot. Without this, cycle choices can leak or get lost, and quote subscriptions can collide.

The container tests already cover F5 moving between intraday and the stored cycle's K-line. They do not check who owns the stored cycle or how it carries over. EnvironmentVariablesManager holds one cycle per Kind, and each family container (TypeParam) has its own Cycles kind. A choice made on one page should write only to that kind. Since the cycle is persisted, a later container of the same family should probably read it back on its first switch to K-line. I can't assume the current code does both, so the test has to show it.

For the first test I set every kind to 12 and press the sixtyMinute button. Then the family's kind should read 19 and every other kind should still read 12. Next I build a second container of the same TypeParam on the same parts and center. I give it the family's code and market and run updatePageControllerView. I clear the double log before switchFenShiKLine so only the new page's requests remain. The K-line double should then get exactly one requestData, and it should match klineRequest(19). Checking for exactly one request also catches a request at the old default followed by a correction.

The second concern is the intraday chart's instance id. Quote data seems to be keyed by instance id, and the snapshot uses twice the chart's id. So both ids must sit in the reserved fixed set in QuoteInstanceIds, or a dynamically allocated id could clash with them. I'd rather give each container a constant IntradayInstanceId the test can read than make the test guess a number. The test checks that the fenshi double got that id, and that both the id and twice it are found in QuoteInstanceIds::Fixed. That set has to stay sorted for binary_search, so whoever adds ids needs to keep the order.

Outside this file, each container type needs the constant, the Fixed table needs both entries per family, and the intraday chart should take its id from the container. The tests need QuoteInstanceIds.h and <algorithm> for std::ranges::binary_search.